Decrypted transaction data and decrypted responses still come back in ordinary strings that are never wiped, unlike the base key next to them. Plaintext from these calls should be returned in the same wiping secret-string type, and the multithreaded test should keep checking correctness.

Today `decrypttransactiondata` fills a `std::string& plain` and clears it on failure. `decrypttransactionresponse` probably hands back its plaintext the same way. Only the base key travels in a `SecretString`. So this concurrency test declares `plain`, `answer` and `reply` as `std::string`, and only `key` as `SecretString`. I am switching both decrypt outputs to `SecretString&` and wiping `plain` instead of clearing it. With that, the test stops compiling until `plain` and `reply` become `SecretString` too.

`answer` stays a `std::string`. It is the output of `encrypt_response`, which is ciphertext and not a secret. The comparisons against `expected` go through `view()`. I also move the `key` check to `view()` for consistency. Passing `key.value` into `encrypt_response` and `decrypttransactionresponse` is left as it is.

The test should still pin what it pins now. Every thread and round decrypts its own envelope to the exact `t=…&r=…` text and recovers the right base64 key. Every response round-trips, all with zero failures while the threads run at once. The C entry points, the fuzzer and the CLI test need the same type change. So do `handout`, which needs a `SecretString` overload.